After I register a soil name that contains "（", such as 泥岩（新） getting code 2004, later lookups of the plain name before "（" (泥岩) can pick up the new entry's code instead of keeping their own (101). A registered whole name should be found only by that whole name. The shorter name must never take over its code.

In this file, NewSoilCode and NewSoilEntry build a new table entry. They use three private constants: the first new code, 2000; the four-blank attribute; and the "0000" last attribute. The code is padded to four digits and is at least 2000. The bug is in matching, not here. To treat such an entry as matchable only by its whole name, the matcher has to recognise the exact form a registration writes. That form is a four-digit code from 2000 below the band's upper bound, blank attributes, "0000", and a name containing "（". If the matcher copied those literals, the two places could drift apart. So I am moving the definitions into the shared soil-table header, beside the marker and lock file names, and having this file use them. kInsertBeforeCode stays local. What this file writes stays the same.

One edge case: blank attributes come back empty when the table is read, because the field reader drops blanks before a comma. The recognising check therefore has to trim them, not compare against four blanks. A test should register 泥岩（新）, confirm it gets 2004 with blank attributes and "0000", and confirm that 泥岩 still resolves to 101.